Today a client can publish on behalf of another client just by putting that client's id in its request, over both the plain publish call and the publish stream. The service should refuse such a request the same way it refuses an unknown client, unless the caller carries what that client was given when it registered.

The test's Connect helper registers a client and hands the channel only the service run from the reply, so every later call proves nothing about which client is calling. Once registration also returns a per-client secret, the channel has to carry it on every plain call and on the publish stream. The helper must then pass both the run and the secret to the channel together. Keeping them under one lock means a call never carries one registration's run alongside another's secret. The stream should also be reopened whenever the registration changes, not only when the run changes, because a new secret under the same run would otherwise be left on a stale stream.

The test should pin the new refusal down. I register a second client on its own channel, then have the first channel publish with the second client's id. I expect the same status, 2, that the unknown-client case gets, on the stream and on the plain call alike. The unknown-client id of client_id plus 1000 could now in principle land on the second client's id. I make it client_id plus other_id plus 1000 so that it exceeds both. I also assert that the two ids differ.